The two ANSI code page conversions, wide to ANSI and ANSI to wide, are written out twice as almost line-for-line copies. They share the same null-source handling, the measure-then-convert flow, allocation when the caller passes no buffer, and the convert-whole-then-cut truncation path. They differ only in element types, the system converter and the length function. The copies have already drifted: only one explains why truncation converts into a temporary buffer. I want one shared implementation behind both public functions, with the same behaviour for callers, so that future fixes land in both directions at once.

Today `StringEncoding::WideToAnsi` and `StringEncoding::AnsiToWide` each run the same sequence. They clear the results and assert that the source is not null, writing a terminator if there is room. They work out the unit count from `count` or a length function, and ask the system converter for the needed size by passing a null output. With no destination they allocate `needed + 1` elements, convert and terminate. With a capacity of zero or less, `AnsiToWide` only reports truncation when `needed > 0`; `WideToAnsi` probably has the same check. When the text fits they convert directly. Otherwise they convert into a temporary buffer of `needed` elements, copy `capacity - 1` of them, release the temporary and mark the result truncated. The only real differences are `char` against `_char`, `SystemWideToAnsi` against `SystemAnsiToWide`, and `WideString::TextLength` against `NarrowLength`.

The need is maintenance, not a bug. The two bodies already differ in small ways. The wide-to-ANSI side sizes its allocations without `sizeof`, which is only correct because the element is `char`, and only it carries the comment about the system converter refusing a too-small destination. I would rather have one body where these details are written once and in the general form.

I plan a function template, `ConvertWithCodePage<Out, In>`, in an anonymous namespace in this file. It takes the converter and the length function as plain function pointers. The other approaches the code suggests are weaker. A macro would lose type checking. One direction cannot be built from the other. A byte-oriented helper on `void*` would need manual element-size arithmetic and casts everywhere. Function pointers with the exact signatures `int (*)(const In*, int, Out*, int)` and `int (*)(const In*)` keep the compiler checking that each converter matches its element types. The internal linkage also means no header has to change. Every allocation and `memcpy` is scaled by `sizeof(Out)`. For `char` that is the same arithmetic the wide-to-ANSI side uses today, so its behaviour does not change. The truncation comment moves into the shared body.

`WideString::TextLength` probably cannot be passed directly as the length function, perhaps because it is overloaded or not a plain free function, so I add a small `WideLength` wrapper next to the template. `NarrowLength` goes in as is. The public functions keep their signatures and become one-line calls with explicit template arguments, so the template arguments alone decide the types.

The edge cases have to survive exactly as they are now. A null source asserts and returns the destination, terminated only when it is non-null and `capacity > 0`. An empty or zero-length input never calls the converter, because of the `units > 0` and `needed > 0` guards. A zero or negative capacity writes nothing and reports truncation only when there was something to convert. If the temporary allocation fails on the truncation path, `written` stays zero, the output is an empty string and it is still flagged truncated. If the destination allocation fails, the function returns null. The `written` value is clamped to `capacity - 1` and the terminator always goes at `written`.

Tests should cover both directions against the same cases: `count` of -1 against an explicit count, a null destination that returns a fresh allocation with the right length, a buffer that fits exactly at `needed == capacity - 1`, a buffer one element too small that gives a cut result with `outTruncated` set, zero capacity with empty and non-empty input, and a null source. The main thing to pin down is that `AnsiToWide` writes whole `_char` elements on the truncation path, since that is where a wrong element size would show.